Appending one string to another with append or push_back goes through the general string-method path. That path sets up state it never needs for this simple pair. String building in loops is common in scripts, so this case should be cheaper. Results and length-limit errors must stay exactly the same.

In qstrLibCall, every method first fetches the receiver and resolves self to either its QString or nullptr when the receiver is not a string. It then goes on to the general handling and its locals. For method ids 223 and 246, which are probably append and push_back, the common case is a string receiver with a non-null payload and a string argument. That case only needs a length check and QString::append. I want a small helper, run before the general code, that handles exactly this pair and returns false for everything else. That way non-string receivers, null payloads and other argument types still get the existing behavior and errors unchanged. Putting the shortcut in the dispatcher would be wider than needed, so I keep it at the top of this function.

The helper has to keep the same limit: requireLength must be called with the combined size as int64_t, so the sum cannot overflow int, and it must run before appending. The helper should mirror the general case, and it is worth checking that the general case makes the same check. Tests should cover appending two strings, appending to an empty string, push_back, a non-string argument still falling through, and the length-limit error.